When the browser's text size changes, or when a window first becomes visible after being laid out while hidden, stored dialog layouts keep the sizes they were first given. Controls then end up clipped or misplaced. Layouts should follow the page's font whenever it changes. Separately, closing a modal box should return keyboard focus to where it was before the box opened, which matters for keyboard and screen-reader users.

Right now `StoredLayout::lay_out` calls `client_.measure_text(measured_letters)` one time, in the constructor, and scales every control from that result. Nothing runs it again. If the window is hidden at that moment, the measured letters probably have no size. If the user later changes the text size, the layout never hears about it. I'd rather not keep a general text-measuring call and poll it. My plan is a real hidden span, marked aria-hidden, that holds the measured letters in the window's font. I read its box with a new `Element::extent()` and watch it with `observe_size`, which the web side wires to a size observer. On each notification I compare the new size with `laid_out_for_`. If it is unchanged I return early, so a relayout cannot loop. Otherwise I lay out again and call the optional `laid_out` callback.

The script-side `web_measure_text` needs replacing with `web_extent`. For dialogs I'm adding `close_dialog`. `remove_box` should call it before it removes the elements, so the browser restores focus. Tests should cover two things: a relayout when the probe's size changes, and none when its size stays the same.